The morph-weight animation test in the COLLADA writer suite still skips itself whenever Write() fails, on the assumption that morph controllers are not written yet. Morph controllers are now written, so the test should require a successful write and check the channel target and weight values every time.

ShapeWeightsTargetTheMorphWeightsByIndex animates a "Blink" shape channel and then calls Write(). If Write() returns false, the test calls GTEST_SKIP with a TODO(c4) note, so a broken morph export shows up as skipped rather than failed. The writer now exports morph controllers. ExportMorphController queues its targets for ExportShapeGeometries. ExportNodeAttribute instances whichever controller id it finds, trying the skin first and then "-lib-morph". So the guard no longer has a reason to exist, and it would hide regressions.

I'm collapsing it into a single ASSERT_TRUE(Write()) that streams mWriteMessage, so a failure reports why. The rest stays as it is: ExpectSoundDocument, the channel target "Body-lib-morph-weights(1)", and the outputWeight1 values 0.0 and 1.0. Those values are the keys 0 and 100 scaled down to 0 and 1. Together these checks pin down that weights are targeted by index and scaled. Other skip guards of this kind in the suite probably need a look too.